The about dialog's regular credits are meant to run from program start-up, unseen, until the dialog is first opened. Because the dialog is now created only when it is first needed, the credits start from the top at that later moment. Opening the dialog should instead show them where they would have scrolled to since start-up.

Right now TCreditsPanel::activate sets m_lastTick to now(). If the panel should rest because it is unseen, rest() works out the position from the ticks counted since m_lastTick. So when ProgramWindows creates TAboutF late, the credits count ticks only from the moment the dialog is made, not from start-up. I want activation to accept a starting moment: activate takes a time_point, and a public activateSince clamps it to no later than now() and does nothing if the panel is already active. ProgramWindows records m_startedAt and passes it through TAboutF's constructor. A panel that can already be seen is different: it should start ticking now, so in that branch I reset m_lastTick to now() before enabling ScrollTimer. Otherwise the live timer would try to catch up on ticks nobody saw. setActive(true) keeps its old behaviour by passing now().

The test activates the panel at a moment 40.5 intervals in the past, with a long interval so the real timer stays quiet while it checks. When unseen, the panel should rest at scroll position 40. When shown, it should not be resting and should sit at 0.